The end-to-end helpers can only drive and observe an X11 session, so nothing can check the program on a sway desk through wayvnc. We want tests that run against a sway session — sending a person's input, taking output screenshots, and waiting for fed paper there.

The e2e header today offers screenshot and page checks such as expectFedPage and inkOnTypingLine, plus a wait for fed paper. As far as I know, nothing in it reaches into a sway session run by with_sway.sh. A sway test needs several things. It needs the session's variables and runtime folder, since they belong to another account and environment. It needs a way to run commands as that session does. It needs input sent through wayvnc using vnc_input.py's actions, and screenshots of a named output taken with grim. I'm declaring each of these as its own small helper rather than one big fixture, so tests can combine them freely.

outputShot takes an optional name for keeping the image in the build folder, which helps with debugging. waitForFedPaperOnOutput mirrors waitForFedPaper but reads from an output, defaulting to X11-1. The implementations still need writing in the matching source file. A test should check that a fed page shows up on the output within the limit.